When a screenshot fails because the user cancels or denies it on the desktop, the app reports only a generic "Screen capture failed (code N)". Users cannot tell a refusal from a real fault. The error should say plainly that the desktop refused or cancelled the screenshot.

Right now capture_screen_native calls the library's capture_screen. Any status other than TV_CAPTURE_OK becomes an AppError::screen_capture carrying only "Screen capture failed (code N)". Inside the library, the screenshot pipeline collapses every grab failure to 1. That includes the portal's "user cancelled or denied" and "desktop ended the request without a picture", so the caller cannot tell them apart. I want the library to return a distinct status for refusals. The grabber should report whether a failure was a refusal alongside its log line, and tv_capture_screen should return that new refused code, with its doc comment updated to match.

On this side I keep the existing "code N" wording so current messages stay stable. Only for the refused status do I append a short explanation. Other codes, such as 1, keep the plain message. The empty-data check after the call stays as it is. Tests should check the exact text for code 2 alongside codes 1 and the empty-data case. On the library side, the portal "cancel" and "end" modes should return the refused status and still leave the out-parameters untouched.